The options-menu tests carry their own pixel-by-pixel text comparison. It renders each expected line into a scratch bitmap and counts mismatched pixels against the screen. The other presentation tests already check text through the shared presentation fixture, so this duplicates that logic. A failure also only reports a pixel count. The leaving-on-Escape behaviour has a separate test whose timing check is absolute, so it only holds from a fresh clock. The tests should read briefly, check the same things through the shared fixture, and keep covering the Escape-release wait and the emptied key queue.

Today the options fixture has a static `screenDifferences` that takes the value line. It builds a table of five lines: the value line at y 240, the "Options menu:" title at 120, and three help lines at 136, 144 and 152, each with its colour. For each line it draws the text centred at x 320 into a 640x8 bitmap. It then counts every pixel in that 8-row band where "screen has the colour" disagrees with "reference has the colour". Tests assert the count is zero. This works, but it is a private copy of something the presentation fixture should do once. A non-zero count says nothing about which line went wrong.

I'll replace it with a `shows(valueLine)` that returns a bool. It asks `presentation_test::lineShows` about the screen at each line's y, with the text and colour. It keeps the same positions, texts and colours, and the help colour is named once. It short-circuits through the three help lines with a structured binding over pairs, so I need `<utility>` for `std::pair`. I don't want to parametrise the help lines further. They are fixed text, and a small loop over (y, text) pairs is enough. I still need to check that `lineShows` compares in the same way the old band comparison did: centred at 320, with both missing and stray pixels counted.

The volume-display test loops over volume/expected pairs. I'll drop the struct table and the repeated "Background volume: " prefix in each entry. The shown part becomes "%0", "%1", "%50", "%99", "%100" and so on, and I'll build the full string when calling `shows`. `SCOPED_TRACE` goes away, and the volume is streamed into the failure message instead. The settings check stays as before: the volume, "\r\n1\r\n". The edge values stay: 0, 1 and 2 show %0, 3 shows %1, 254 shows %99 and 255 shows %100. Those are the rounding boundaries worth pinning.

The separate test for leaving the menu checks `harness::nowMs >= 1300u`. That is an absolute bound, so it is only meaningful from a fresh fixture. I'll fold it into the end of the volume test, where the menu has already run seven times at 300 ms each. That makes an absolute bound pointless, so I'll record `start` from `harness::nowMs` first. The test then types "xyz", holds Escape from 300 to 1300 and calls `optionsMenu()`. It expects the clock to reach at least `start + 1300` and the key queue to be empty. This assumes `holdKey`'s times are relative to the current clock. I need to confirm that in the harness, because otherwise the held key would already be over.

The ambient-toggle test has two checks: the "Ambient Noise: off" screen, and the "Background volume: %78" screen after switching back. Both become `EXPECT_TRUE(shows(...))`, and their settings checks are unchanged. The afterFirstPress, ambientEnabled and master-volume checks around them stay as they are. The failed-save test is untouched.

What the tests must still pin down: every help line and the title are in the right place and colour, and the value line shows the percent sign before the number. Leaving waits for Escape's release and drains typed keys. Settings are written as volume then ambient flag, with CRLF endings. Other presentation test files are being trimmed to the shared fixture in the same way, so I'll rely on it supplying what these tests need.